The edit-resolution tests spell out every field check on its own line, with a separate EXPECT_EQ per field and a separate assignment per request setting. When a case in a table-driven loop fails, the output is scattered over several messages and the real mismatch is hard to spot. The zoom-row checks are five near-identical lines. I want these tests tightened so that each case states its expected result in one place and one failure message shows every value that differs. Coverage must stay the same: the same cases, the same values and the same assertions.

Today the ResolveEdit tests check each part of `out.resolved` separately. In VersionDrawOrderAndRoad, each case checks version, changeVersion (expected to be `c.version != c.fileVersion`), drawOrder, road and outputPath with five separate EXPECT_EQ lines, each tagged with `c.what`. ProductIdAndGroup checks productId and groupName one at a time, twice. BadValuesAreRefusedWithTheirCode asserts `out.ok` is false and then compares the error code. ZoomRowsByNameOrNumber makes five calls to `edit::ZoomRowOf`, mixing EXPECT_EQ and EXPECT_FALSE. This works, but a failing case prints up to five messages. Reading them means stitching the fields back together by hand, and the expected values are spread across statements instead of sitting next to each other.

My plan is to group each set of related checks into one comparison. For the table loop, I take a reference `r` to `out.resolved` and compare a `std::tuple` of the five fields against a tuple of the five expected values, with one `<< c.what`. gtest prints both tuples in full, so a mismatch shows every field at once, and the expected side reads like a row of the case table. I keep `ASSERT_TRUE(out.ok)` in front, because comparing fields of a failed resolution means nothing. The product ID and group name pairs get the same treatment. The comment "nothing asked keeps it, whatever its size" becomes a standalone comment line, so it still sits beside the 100000 it explains.

For the refusal table, I fold ok and code into one expression: `out.ok ? ErrorCode::None : out.error.code` compared against `c.code`. A success then reports as None and can't match a real error code, so the old EXPECT_FALSE is still covered. This relies on none of the cases expecting ErrorCode::None. I should confirm that in the case list before relying on it, because otherwise a passing case would silently turn into an accepted success. For zoom rows, I gather the results of the five inputs into a vector of `std::optional<std::size_t>` and compare it against {1, 2, 0, nullopt, nullopt}. The note that "2" resolves by name rather than as a row number moves onto that vector's declaration. The leading-space case " 8 m" stays in the list.

I'm also merging runs of plain request field assignments into single comma-separated statements, for example targetVersion, drawOrder and replaceSource, and the level scale and zoom settings. This is purely cosmetic. The comma operator keeps left-to-right order and the fields don't depend on each other, so behaviour doesn't change. I considered a helper that builds an EditRequest from a case. I'm not doing that here, because the cases configure requests differently, some through lambdas, and a helper would hide what each test sets.

Some edge cases need care. The tuples need comparable, printable element types. The string and vector fields are fine, and optional compares against nullopt directly. The literal ints in `std::tuple(100000, doc.MapInfo.GroupName)` deduce to int, and they must compare against whatever type productId actually has. Tuple comparison of mixed arithmetic types compiles but may warn, so I should check the build flags. CTAD on `std::tuple` needs C++17, which the code probably already uses. The tuple comparison also needs `<tuple>`, and the zoom-row vector needs `<optional>`. Both should be included directly rather than picked up through other headers.

The sibling merge, regenerate and extract tests are getting the same style, so this file should match them: tuple or pair comparisons, and the `ok ? None : code` idiom. After the change, every suite should pass unchanged, and a deliberately broken field should produce a single message that shows both whole tuples.